When the user stops an extraction on purpose, the program reports it the same way as a real failure. Answering Yes to the abort question or cancelling a disk prompt looks like an error. A user cancel should be told apart from a failure, so that callers and scripts can tell why the program ended.

Right now, close_during_run in the dialog calls abort_run(ABORT_ERROR) when the user answers Yes to MSG_ABORT_QUERY. check_write's poll does the same, and so do the Abort and Cancel answers at the disk prompts. Only Cancel at the overwrite question produces ABORT_CANCEL. So any deliberate stop is lumped in with failures. I switch these user-driven paths to ABORT_CANCEL and keep ABORT_ERROR for real failures. Separately, on_init holds the logic that picks the destination: the default folder when it is empty, the current folder when it is ".". I move that into a shared choose_destination so non-dialog paths can use the same rule. One detail: the old check compared "." case-insensitively, and the new one checks the characters directly. For a single dot the result is the same.

An edge case is quiet mode. There nobody can answer a disk prompt, so reaching one should end as ABORT_ERROR with no box, not as a cancel. The tests that expected ABORT_ERROR after Yes, Cancel or Abort now need to expect ABORT_CANCEL. A new test should pin down that quiet mode ends at a disk prompt as ABORT_ERROR and shows no box.